When the command line is refused or a note is made about one token, the program cannot tell which of the user's arguments that token came from. One argument can hold several switches, and a value can be cut short inside it. Messages should be able to point back at the argument the user actually typed. Callers should also be able to read a token's value by its position.

Parse currently splits each argument into tokens with Tokens and adds each token to params_. For each token it records in origins_ only whether a switch character came before it, with cutValue set to -1. On the long-option path, every translated token gets {true, -1}. TokenOrigin returns {true, -1} for an index outside origins_. So nothing links a token to its argument, and a caller that wants to quote the user's own text would have to guess. I'll add an argument index to TTokenOrigin and fill it with static_cast<int>(i) in the per-argument loop. The loop variable is a size_t, so the cast is needed. Long-option tokens are translated and have no single source argument, so they get -1. The out-of-range default also gets -1, and its header comment needs to say so. Adding a field does not mean every brace initialiser in this file has to grow a third member.

Beside ParamName I'll add a matching ParamValue. Like ParamName, it runs SplitToken on the token and returns the value part, so callers stop splitting tokens themselves. Its header comment promises the token itself when the token has no delimiter. I still need to check that SplitToken really behaves that way. Tests should pin down four things: two switches from one argument share that argument's index; a long-option command line gives -1 for every token; an out-of-range index gives -1; and ParamValue returns the value for a token with a delimiter and the whole token for one without.